The benchmarks pair each runtime benchmark with a hand-written "plain" loop doing the same work, but nothing ties the two together. To see the runtime's overhead you have to read two timings from the report and divide them by hand. I want each plain benchmark to report how the runtime's per-iteration cost compares to its own, so the overhead stands out at a glance on every run.

In this file BM_PatternQuads runs the runtime quad path and BM_PlainLoop runs the equivalent hand loop, and each reports only particles/s and allocations. I plan to take a thread-CPU start time just before each `for (auto _ : state)` loop. After the runtime loop it stores its time under the key "quads". After the plain loop it reads that stored time and prints the ratio. The shared support header provides the helpers. Thread time fits here because neither loop pauses timing and everything runs on one thread. Keying by a string name lets the same header serve the fades, frame, timelines, particles and emit pairs elsewhere. That probably depends on the runtime benchmark being registered before its plain counterpart, so the stored time exists when the ratio is printed. I still need to check the registration order.

The other files need care. BM_EmitSteady pauses timing around rig.Frame(), so a wall span around the loop would count work the timer excludes. There I sum only the emit() spans and store those seconds directly. BM_Fades10k has a range argument, and only range 1 matches what the plain loop does, so only that case stores its time. A test, or a quick run, should check that each plain benchmark prints exactly one ratio against the right runtime entry.